The player scenarios that drive the program and read its log cannot tell which box popped up, what it said, which buttons it offered, or what was answered. The same holds for the folder, open and save pickers and what was picked in them. The message-box prompt should log each question, message and picker with the answer, under a category that stays off unless turned on through QT_LOGGING_RULES ("korvale.prompt.debug"). Separately, the four-way yes/no/all box has no keyboard accelerators, unlike the game's own boxes. Its answers should take the keys Y, A, N and O.

MessageBoxPrompt wraps QMessageBox and the file dialogs. askYesNo builds a Yes/No box, sets the default button by QuestionKind and returns whether Yes was pressed. askYesNoAll does the same with four buttons, relabels them to plain Chinese texts and maps the exec result through a switch, with anything unrecognised becoming No. showMessage, chooseFolder, chooseOpenFile and chooseSaveFile just exec and return. None of them leaves a trace, so a scripted scenario that reads the log has nothing to check against.

I want a dedicated logging category, lcPrompt named "korvale.prompt", declared with QtInfoMsg as its threshold. That way debug output is off by default and a scenario turns it on with QT_LOGGING_RULES. This is better than plain qDebug, which would be noisy in normal runs and could not be selected. Each question box logs its text before exec and its result after. Question and message texts can contain newlines, and the overwrite question from FileCommands now appends the existing path after a "\n". To keep one entry per line, I replace newlines with " | ". The buttons are logged from the box's own buttons() rather than a hard-coded list, so the log shows exactly what the player sees, including the Chinese labels. noquote keeps the text readable.

In askYesNoAll I replace the switch with a conditional chain that yields an Answer value. The same value is then both logged and returned, and the fallback to No stays. The name table "yes", "no", "yes to all", "no to all" is indexed by int(answer). That only holds if the Answer enum is declared in exactly that order. I still need to check UserPrompt.h, and a test should pin it down.

The button labels get mnemonic markers: 是(&Y), 全部是(&A), 否(&N), 全部否(&O). Those are the same keys the game's boxes use, so a player or a scenario can answer by keyboard. Because ButtonTexts reads the labels back, the ampersands will show up in the log. Scenarios matching on button text have to expect that form.

For the pickers I log the title, and for the folder picker also the starting directory. After exec I log the picked path, or "nothing" for a cancelled folder pick. For the open and save pickers the logged path is the one the dialog returns, before native separators are applied, while the returned value is converted. Cancelling a file picker logs nothing extra, which is acceptable. The folder picker's chosenFolder now comes from CFolderDialog::accept. That method validates the selection and warns when the folder does not exist, so the logged pick is the path that was actually accepted. The new includes are QAbstractButton and QLoggingCategory.

A test should do the following:
- enable the rule and run askYesNoAll;
- check the order of the logged question, buttons and answer lines;
- check that each Answer maps to the right name;
- check that a multi-line question appears on one line;
- check that with logging off nothing from the category appears.